Rule switches such as search (fog of war), day/night, interception and storing are read inconsistently: some places treat any nonzero value as on, others only exactly 1. A stored value other than 0 or 1 can therefore turn fog on in one place and off in another. Every part of the game should agree on whether a rule is on.

Right now `TurnMarkTracker::settingOf` copies the raw `state.ruleSwitch(kRuleSearch)` value into `s.search`. Elsewhere the same switch is tested as `!= 0` in the fog renderer, `== 0` in hex visibility and the settlement check, and `!= 1` when resuming a staged save. `isNightTurn`, `tryGroundAttack` and interception use `!= 1`, while `ruleInEffect` uses `!= 0`. A value of 2 falls into the gap between these tests. I want one boolean query, `ruleOn`, used at every call site, so the choice of meaning lives in one place rather than in each comparison.

In `settingOf`, storing a bool instead of the raw value also means the tracker's `Setting` probably stops seeing a spurious change when the stored number differs but the meaning does not. The empty anonymous namespace in this file is dead and can go. `isExperienceRuleOn` and `isFatigueRuleOn` go away, so their callers still need a look. A test should set a switch to a nonzero value other than 1 and check that fog, night and the other rule-dependent paths all agree.